The logging benchmarks report items and bytes per second for our log manager's file target and for spdlog's async file logger. Those numbers are worked out from the loop count alone, so a backend that drops, truncates or never flushes lines still looks just as fast, or faster. I want each benchmark to also show, next to its speed, whether everything it claims to have logged actually reached the trace file. A value of 1 should mean nothing was lost. Without that, the comparison between the two backends can't be trusted.

Both BM_TLogManagerFileTarget and BM_SpdlogAsyncFile end by calling SetItemsProcessed and SetBytesProcessed. They use iterations × BatchLines, and for bytes they multiply that by sizeof(TraceLine) + 1. Nothing checks the trace.log each run writes into its temporary directory. So the throughput figures rest on an assumption that every queued line is written. An async path that loses records, or one that returns before the data is on disk, would inflate the result instead of exposing it. The async worker in the log manager is being reshaped at the same time: the batch is taken under the queue lock, and the records are released before that lock is reacquired. That makes a cheap end-to-end check on the output especially useful now.

I'll pull the reporting into one helper that both benchmarks call with dir.filePath("trace.log"). It keeps the existing items and bytes counters and adds a plain counter, "written". That counter is the file's size on disk divided by the expected size, iterations × BatchLines × LineBytes. LineBytes names the per-line size the benchmarks already use, sizeof(TraceLine) + 1. I'm choosing a ratio over a pass/fail check or an abort so the speed numbers are still printed even when output is short. The ratio also shows how much is missing.

There are caveats. The ratio is only exact if each backend writes the line with the framing LineBytes assumes and adds no prefix of its own. A value somewhat off 1 might be formatting rather than loss, so I want to look at a real file from each backend. The measurement relies on the last FlushAsync or WaitForFlush having finished before the size is read. It also relies on each benchmark run starting from a fresh file, which probably holds because the temporary directory is local to the function. I still need to confirm that.